Datum rows (key, InUse, Datum) on the PostgreSQL backend are held whole in memory. A long Datum is fetched entirely with its row on read. On insert in a write transaction, the whole value is encoded into the bulk queue. Values of hundreds of megabytes therefore cost that much memory or more, on both read and write. Long byte and text values should be read and stored a piece at a time, so memory stays bounded. A value the server cannot take in one field should fail with a clear error naming the column, and the row should not be inserted.

Today `PqRowset::Open` passes the SQL straight to `ParseSelect`. `Decode` fills `datum_` from whatever the fetched row holds, so a long Datum arrives in full inside the result. `InsertRow` in Insert mode inside a transaction always calls `EncodeRow(&queue.data, ...)`, which puts the whole Datum into the queue's buffer before anything goes to the server. The memory cost therefore grows with the value in both directions. That is the whole problem: nothing in the rowset ever reads or writes the value in slices.

For reading, I want the server to leave long values out of the fetched rows, so the cursor or COPY machinery still sees ordinary rows. When the layout is `RowLayout::DatumStream` and no rowset properties are set, I rewrite the text with `LongValueSelect` using `PieceBytes()` as the threshold. A Datum over that size then comes back as NULL, with its length in a fourth column. In `Decode`, a NULL Datum with a non-NULL length means a long value. `DecodeLongDatum` opens it with `OpenLongValue` as a stream read in slices through the transaction's cursor. I could instead fetch such values whole through a second query, but that brings back exactly the memory cost I am removing. Only bytes and text can be read this way; any other type gets `DB_E_CANTCONVERTVALUE`. Text comes back as UTF-8. When the consumer asked for UTF-8 text, or the value is bytes, the stream is handed over as it is. A new `DatumStreamIsUtf8` override, reset in `ClearBuffer`, tells the consumer that a text stream is UTF-8. When UTF-16 is wanted, I read the value whole and convert it, as short text already is. That path still costs memory, and I accept it.

The extra length column must not leak out. `GetColumnInfo` drops the last described field when long values are on.

For writing, rows with a Datum longer than `PieceBytes()` are sent another way. The condition is three columns, a non-NULL stream, and a bytes or text column. Those rows go through `Connection::CopyRowInPieces`, which writes the queued rows and then this row in a COPY of its own. That needs each column's Oid, so `Open` now also records `types_` alongside `kinds_`. Text can be streamed directly. Bytes go in binary form, where the length is written first, so a stream whose length is not exact is spilled to a temporary file to learn it. The file goes in the system temp folder, falling back to "/tmp" if that lookup fails. I check against `kServerMaxValueBytes` before spilling, with two bytes of slack when the length is inexact, and again after spilling. Either check fails with `DB_E_ERRORSOCCURRED` and a message that gives the byte count and the limit. Spilling every stream would be simpler but wastes disk and time when the length is already exact.

Edge cases. A truly NULL Datum, with its length NULL too, still decodes as `DBSTATUS_S_ISNULL`. Rows at or under the threshold take the old queue path unchanged. If the stream fails midway, the COPY ends and the transaction cannot commit; that behaviour belongs to the connection. How `LongValueSelect` handles SQL that is not of the expected shape also still needs a look. It should return false so the text runs as before.

Tests should cover the following:
- reading a Datum just over and just under `PieceBytes()`, with the content and `DatumLength` matching;
- the UTF-8 and UTF-16 text paths;
- a column count of three, not four;
- inserting bytes from both exact and inexact streams, and text, then reading them back;
- the too-large error, with the row absent afterwards.